The status panels paint their own text, so screen readers and anything that reads widgets by property cannot see what they show, such as "Logging sample 2". The panel's text should be exposed as a readable, change-announcing property and as its accessible name.

Today TStatusPanel only keeps the string in text_ and repaints its contents rectangle in setText, skipping the repaint when the text is unchanged. Because the painting is done by hand, there is no QLabel underneath for an accessibility interface or a property reader to look at. The panel reports no accessible name and sends no signal when the text changes. I will declare a Q_PROPERTY for text, with setText as the writer and a new textChanged signal as NOTIFY. I could swap the painting for an embedded QLabel, but that would alter the layout and the sunken-frame look. Setting the accessible name and the property directly is cheaper.

In setText, the accessible name needs to be set before textChanged is emitted. That way a listener reading the name during the signal gets the new value. The early return on equal text stays, so repeated identical updates emit nothing. In the constructor I will set an accessible description of "Status" so the panel reads the way a status bar's label does. The test should run real logging to a file and connect to textChanged on both panels. On every emission it should check that the accessible Name equals the "text" property. It should also check that "Logging sample 2" and "Accumulating sample 2" each appear.